When the settings file can't be used, the desktop program silently falls back to defaults and the user never learns why. A check's end also reaches the program indirectly, through the window. The user should be told once, with the reason, that the settings file is unusable. Each run's start and end, with its pass outcomes, should reach the window on the GUI thread, and a run should count as ended only once the window has taken it in.

Today DesktopProgram copies the article box's text into checkedArticle_ when a check starts. It keeps env_, a copy of the PassEnvironment with its window pointer cleared, for the report's settings. checkEnded takes no arguments: the window's run-end handler calls it, and it reads run_->lastRun() to update ends_. That makes the window the source of the end signal. The program then pulls the passes back out of the run, which may not match what the window was told. The article snapshot is also taken at click time rather than from what the passes actually read. Nothing ever tells the user that the settings file was bad.

I'll add a private nested RunSignals class, a ResultListener that the program owns. It goes into the environment as its listener, and bridge_ posts runStarted and runEnded to the GUI thread. checkEnded will take the passes, tell the window the run ended, and then merge the records into ends_ per engine. I'll keep the settings path and a shown-once flag, and report the settings-file problem at the first startCheck. I'll drop checkedArticle_ and env_, then check that the report and markArticle still get the article and settings some other way, probably from the pass records. Tests should pin down that a recheck replaces only its own engines' ends, and that the settings message appears once.